A unit's retained status on the broker only ever shows its latest record. When a unit stops answering, the centre and any new subscriber still see the last good reading as if nothing were wrong, until the unit answers again. The retained status should say when a unit is lost and since when, and say it is answering again once it does. Separately, right after the first connect, the first rows should wait briefly for the centre's retained mark for this store, so that a store behind the centre does not send seqs the centre already holds.

Today the pump sends a record row and, when the send is live and libmosquitto took it, publishes a retained status built by status_payload from that record. An event row goes out through publish_row and nothing else, so a unit_lost event never reaches the retained topic. Whoever reads only the retained status has no way to tell a stale reading from a fresh one.

I want the lost event to rewrite the retained status. The natural message is the unit's last status with "health" set to lost and a "lost_since" time taken from the event. That means the publisher has to remember what it last retained per unit. So I turn status_payload into status_message, which returns the Json value and carries "health": "answering", and I add a publish_status helper that serialises it with compact_json, publishes it retained at QoS 0 through publish_own, and keeps it in a map keyed by unit. The map belongs to the pump thread like seen_epoch, so it needs no lock. Reading the broker's own retained copy back would be another route, but it means subscribing to our own topics and racing the first publish; the local map is simpler.

Edge cases: after a restart the map is empty, so a unit lost before any record this run has no last status; lost_status_message then builds one from site and unit alone. The map is updated only through publish_status, so it tracks what was last handed to publish_own; that call returns nothing, so whether the broker took that status is not checked. Replayed rows stay out of it: only live sends touch the status, as today for records. A unit_back event needs no status of its own; the next live record puts "health": "answering" back.

The second need sits in rules_of: the outbox rules gain a wait for the centre's retained mark after the first connect, which I set to 1000 ms, since the mark arrives right after the subscription's answer. The rules struct and the outbox reader that honours the new field still need checking in their own files, along with whatever feeds the received mark into the store's move past the centre's marks.

Tests should pin that a live unit_lost after a record yields a retained status keeping the record's seq, time and summary with "health": "lost" and "lost_since"; that a lost unit with no prior status gets site, unit, health and lost_since only; that a replayed unit_lost publishes no status; that a record status now carries "health": "answering"; and that the first rows are held until the mark arrives or the wait runs out.